The public entry points for external region triggers and remote notifications accept app-supplied values of any nesting depth. These values are handed on and copied further inside the library, and a pathologically deep dictionary or array is not turned away. Such input should be refused up front at a documented limit of 64 nested levels, and the refusal should be logged. A refused remote notification must still tell the system that the background fetch ended, so the app is not left hanging.

Right now ZarnBase::externalRegionTrigger passes properties and matchPayload straight through withInterface to the facade. didReceiveRemoteNotification does the same with userInfo and its fetchCompletionHandler. Nothing looks at how deeply these Values nest before the facade and the push client copy them. The header is to promise a depth limit of kMaxValueDepth (64), and the filter and geotrigger hooks are to document the same rule for payload entries. So the bound has to be enforced at these entry points, before any copying happens.

I will use a shared helper, ZarnPValueDepth::accept. It takes the value, the limit, a log tag and a description, and it logs when it refuses. I put the check inside the withInterface lambda and not before it. That way a not-yet-enabled library still does nothing at all, which keeps the documented contract "does nothing while not enabled" and "before initialisation it never calls it". For the region trigger, either value being too deep drops the whole report. For the remote notification, a refusal calls fetchCompletionHandler with NoData, after checking that the handler is non-null, and then returns. The header is to say that once the library is initialised, the handler is called at once with NoData. Since the check only runs inside the withInterface callback, I still need to confirm that withInterface only runs the callback once the library is initialised.

Tests should cover three cases. A value exactly at the limit must pass through to the facade. A value one level past the limit must be refused with a log, and the facade must not see it. A refused notification must complete with NoData exactly once, and the refusal must not crash when the handler is empty. The header comments need updating to match.